The Tools menu has a recording entry that currently does nothing when chosen, unlike neighbouring tool entries such as the APRS one, which open their dialogs. Choosing it should open the recording window so users can reach that feature from the menu.

In ConnectHelpTips, menu actions are wired by name through SetCommand. Each lambda builds a dialog on the stack and passes it reporter_ and this as parent, and the APRS one calls exec(). MnuToolAprx follows this pattern, and its dialog also gets &Radio().Log(). MnuToolRec has no SetCommand anywhere nearby, so its menu item has no handler. The fix is to register one that constructs the recording dialog with reporter_ and this and runs it modally. I follow the existing modal pattern instead of a modeless window, because the other tool commands work that way. The dialog probably needs no radio or log, so I don't pass Cur() or Radio().

I also need to add the include for the new form's header, and make sure the form exists in the project build. I want to look closely at the MnuView5Tone block around where the new registration goes. Its lambda's closing and its exec() call are not obvious there, so I need to be sure the new SetCommand sits at the same level as the others, not inside another handler. A test should check that triggering MnuToolRec opens the dialog, and that 5Tone and APRS still open theirs.